The peak envelope follower chooses between its attack and release coefficients with a branch. That choice flips unpredictably from frame to frame with the audio, so the branch mispredicts often in a hot per-sample path. I want the follower step to run without that data-dependent branch and to give exactly the same output.

Right now nextFollowerValue checks follower < peak and uses followerAttack when it is true and followerRelease when it is not, then blends peak and follower with that coefficient. Whether the signal is rising or falling depends on the audio itself, so the branch has no stable pattern to learn. I will put the two coefficients in a two-element array, release at index 0 and attack at index 1, and index it with the comparison. The compiler can then emit a load with a computed index instead of a jump. A ternary over two plain members could also compile to a conditional move, but that depends on the compiler and is not guaranteed. The array makes it explicit. I will add a comment recording the order, because swapping the entries would quietly swap attack and release.

Anywhere that sets followerAttack or followerRelease, probably the place where the coefficients are derived from the sample rate and times, has to write index 1 and index 0 instead. I still need to look for every such use. Equal values, where the comparison is false, should still pick release as before. A test should run rising and falling peaks through the follower and check that the output matches the old attack/release behaviour sample for sample.